Right now a production stops for good once it reaches its end, so there is no way to run it unattended as a repeating show. The player should accept a `--loop` option that restarts the production from the beginning after each end, including in render mode.

Today the player hits the end of the demo, writes "MAIN: demo ended" to luxdebug.txt, and then stops. A repeating run needs the main loop to go back to the start instead. I think the cleanest restart runs the build again, parsing the script and creating the effects from scratch, rather than just rewinding the timeline. That way the "first" initializers, such as setting bg.color, apply again and no state left over from the last round carries into the next one. The player's timeline and the tune position probably also need resetting. In render mode, the `--to` limit should still count absolute output time over the whole session, not time within one round.

For the test, I can use a one-second production rendered at 10 fps with `--to 2.5`. "demo ended" should then appear at least twice in the log, a new "SCRP: parsed script" should show up after the first end, and "render end reached" should come after the second end. Frame 24 should also exist, which proves rendering kept going past the first round.